Printing a rich-text document that has several sections gives the wrong headers, footers and page numbers. The whole document is treated as one section. Section-specific headers and footers are ignored, and a title page only affects the document's first page. Page numbering ignores per-section restarts. The section page count is the total page count. Odd-page and even-page section breaks insert no blank page. Headers and footers are also sized inconsistently with the body now that the body is laid out at a finer resolution. Printed output should match what the word processor produces for sectioned documents.

Today the printer keeps a single `FDocumentPage` for the document being printed. `DrawsOwnHeaders` just asks that one page setup whether it has a header or footer. `DrawDocumentHeaderFooter` works out "page of this document" as `FPageNumber - FFirstPage + 1`. It numbers the page from `FirstPageNumber` when that is set and from `FPageNumber` otherwise. It fills both `Pages` and `SectionPages` with the formatter's total page count. It chooses the header or footer group by that document-relative index. So the title-page rule fires only on page 1, and the left/right choice follows physical page parity. No per-section information ever reaches the drawing code.

The cause is structural: the printer has no notion of sections or of how body pages map to printed pages. I plan to keep a list of sections read from the document (`Print::SectionsOf`) next to the existing page setup. `TUseDocumentPage` fills it and clears it again on destruction. After the first `FormatRange` call, I'll take the start position of every formatted page and let `Print::PrintedPages` turn those starts, the sections and `FFirstPage` into a list of printed pages. Each entry carries its section, its displayed number, its section's page count, whether it is the first page of its section, and which body page it shows. A negative body value marks a blank page inserted by an odd or even break. The header choice then takes "first of section" plus the printed number, so a title page applies to each section's first page and facing pages follow the displayed number. This matches Word's rule.

I could instead compute numbering on the fly inside the print loop, page by page. But blank pages and restarts depend on the section layout of pages already passed. Computing the whole mapping once from the formatter's page starts keeps the loop simple and the total page count known up front. It also makes the mapping testable apart from printing. For `fields.Page` I'll use the printed number, and for `Pages` the size of the printed list, so blank pages count. I'll switch `Date` to `Now` with a `QDateTime` so time fields work too.

Blank pages need their own step. Before formatting each body page, once the printed list exists, I'll walk any entries with `Body < 0`. For each, I draw its header and footer if any section draws its own, then call `NewPage`. `DrawsOwnHeaders` becomes "any section has its own header or footer", because a later section may introduce one. Edge cases: if the formatter reports no pages, I'll pass a single start of 0 so the list is never empty. I'll guard the draw with `printed < FPrinted.size()` in case the formatter yields more body pages than the mapping expects. The first body page never gets blank pages before it, because the mapping does not exist yet at that point. That seems right, since a leading odd/even break has nothing to precede.

Header and footer layout must follow the range formatter's change to lay documents out at layout resolution. So I'll size the part with `ToLayoutUnits` and convert its height with `kLayoutDpi` instead of the hard-coded 96. Otherwise a header's measured height would be off by the layout scale, and footers would be placed at the wrong height. `DrawHeaderFooterDocument` also takes the section's page setup, so `HeaderYTwips` and `FooterYTwips` come from the right section.

Tests should pin down several things. Numbering should restart under `\pgnrestart` and continue under `\pgncont`. An `\sbkodd` break landing on an even page should produce a blank page that still carries its section's header. A title page should apply to each section's first page. Left and right headers should follow the displayed number. `SectionPages` should differ from `Pages` across sections. A footer's bottom edge should sit at `FooterYTwips` from the paper's bottom on a printer whose resolution is not 96 dpi.